The load-langpack benchmark reports only the file size of the generated full-English pack. That says nothing about how many string records the loader handled, so timings from different builds or resource tables cannot be compared or normalised. The benchmark should also report how many records the generated pack contains.

Right now WriteFullEnglish reads the Langdef table from the resource stream and finds the English block (EnglishId 7). It gathers that block's records, builds the langpack, saves it and returns true, or returns false with a message in why. BM_LoadCurrentLangpack then times the load and sets only the file_bytes counter. Byte size is a poor proxy for the work done, because the length of each string varies. The record count is known inside WriteFullEnglish as records.size(), but it is discarded once the function returns.

I'll add a size_t out-parameter to WriteFullEnglish and set it just before the successful return. On every failure path it stays untouched, and the caller starts it at zero, so nothing reads a stale value after SkipWithError. An out-parameter matches the existing pattern of passing why by reference, and it avoids changing the bool return that the caller checks. The benchmark then reports a records counter next to file_bytes. It is the only caller I know of, but I should grep for other users of WriteFullEnglish. To check it, the records counter should be nonzero on a normal run and should equal the English block's record count.